The date and number-text tests in this file no longer follow the project's formatting style. Some lines run past the column limit, test case tables are packed into long uneven rows, and loop bodies sit on the same line as the `for`. The rest of the codebase is being brought to the same style, and this file should match it so that diffs stay readable and the formatter reports nothing. The content must not change: every case table keeps the same entries in the same order, and every assertion checks exactly what it checks today.

Right now `CtodReadsTwoAndFourDigitYearsWithAWindow` lists its text/dtos pairs in a few long rows of uneven length. Its loop is a one-line `for (...) EXPECT_EQ(...) << text;`. `FieldsHoldRoundedRightAlignedNumbers` packs up to four tuples to a row, with the longer entries crowded at the end. Its `EXPECT_NEAR` call with the `<< n` suffix runs to well over a hundred columns. None of this is wrong, but it doesn't match what the formatter now produces. The formatter settings in use disallow short loops on a single line and enforce a column limit these lines exceed. The same reflow is going into other sources and tests at the same time: split one-line `if` bodies, expanded one-line free functions, and wrapped long expressions.

I'll let the formatter do the work rather than reflow by hand. Hand edits drift, and the next run would just undo them. The formatter makes its own choice for each braced initializer list. The date pairs are short and nearly uniform, so they come out as aligned rows of three. The number tuples include `{1e19, 20, 0, "10000000000000000000"}` and the `1e300` row, which are too wide to align in columns, so they probably end up one per line. Either layout is fine as long as it's stable under reformatting. The `EXPECT_NEAR` statement gets the `<< n` moved onto a continuation line and keeps its arguments intact.

What I need to guard against is any change in meaning. The `cases` arrays must hold the same number of entries in the same order. That matters most for the string literals of eight spaces that stand for blank dates, and for the right-aligned number fields like `"     0"` and `"  0.50"`. A formatter never touches the inside of a string literal, but I'll still compare the two lists entry by entry. Wrapping the `for` body is safe because the body is a single statement either way. The `<< text` and `<< n` messages must stay attached to the same assertions.

Nothing else in this file needs to move. Everything outside these three places — the namespace, the other tests, and the `parseNumber` checks below — already fits the style. The sibling test and source files get the same treatment in this pass. One of them also gains real behaviour around the record kept for the index set, and that should be reviewed on its own merits rather than as formatting.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before, with the same number of cases run in each table-driven test. Running the formatter once more afterwards should leave the file untouched, which confirms the layout is stable.